Filename handling is scattered across the converters and exporters. Each one slices paths by hand with its own find_last_of helpers for the folder part, the bare name and the extension. Some of them split on "/", "\" and ":", and the module name splits on "/" alone. The copies are easy to get subtly wrong and hard to keep consistent. All of these spots should use the shared runtime-library path helpers, so that folder, name and extension splitting behave the same everywhere while current results are preserved.

In this file, ModuleName cuts argv0 after the last '/' to name the executable in the error report. SplitSourcePath splits a source path at the last of "/", "\" or ":" into a directory, which keeps its delimiter, and a file name. Other exporters carry near-identical copies: FolderOf, DirectoryPart, ExtensionStart and ReplaceExtension. The rtl string utilities already offer ExtractFileName, ExtractFilePath and their Dos variants, so the hand-rolled code is pure duplication.

The key choice is picking the right flavour for each call. ModuleName only ever split on '/', so it should use plain rtl::ExtractFileName, not the Dos variant. Otherwise a ':' or '\' in argv0 would start changing the reported module name. SplitSourcePath treats all three delimiters as separators, so it maps to ExtractFilePathDos and ExtractFileNameDos. I am assuming those keep the trailing delimiter on the directory and return an empty directory when there is no delimiter, as the current code does. I should confirm that against StrUtils before relying on it. This file probably needs the StrUtils include as well if nothing pulls it in already. The other exporters need the same mapping: ChangeFileExtDos replaces the extension-dot logic, and DirectoryExists replaces the local stat helper.

Tests should pin down SplitSourcePath for several cases: a bare name, "C:name", a backslash path and a mixed path. ModuleName should still strip only up to the final '/' and return an empty string for a null argv0. NumberedFileName should keep inserting digits before the extension, and append them when a dot sits in a folder part rather than the name.